The test-support code for volumes, temp dirs, mounts, aligned buffers and the filesystem test fixture names its private members with a trailing underscore: kind_, holder_, mount_, path_, fs_, root_ and so on. That does not match the naming the rest of the project wants for members, and the short generic names like path_ and fs_ say little about what each one holds. The members should get descriptive names without the trailing underscore. Behaviour must not change at all. Public accessors such as Kind(), Path(), IsMounted(), Sub(), data() and size() keep their names, because tests call them.

TestVolume::Make builds a volume in steps. It creates a TempDir holder, and for kTemp it uses that directory's path directly. For the other kinds it checks whether mounting is possible, makes an "mnt" subdirectory, and mounts either tmpfs or a loop-backed ext4 image there. The sector size is 4096 for kExt4Sector4k and 512 otherwise. The working path then becomes mountPoint + "/t" so that ext4's lost+found stays out of listings. The destructor resets mount_ before holder_, so the unmount happens before the holding directory is removed. That ordering is the one thing in this file a rename could break if done carelessly.

I am giving the members names that describe what they hold. kind_ becomes volumeKind, holder_ becomes holdingDir, mount_ becomes volumeMount, and path_ becomes workDir. I prefer workDir over a plain "path" because the value is the tests' own empty directory and not necessarily the mount root. This is a pure rename, so the public accessors stay as they are. The alternative is to keep the trailing underscores and only lengthen the names, but that leaves the convention mismatch in place. The declarations in the header must change along with the definitions. So must the other helpers that use the same style: TempDir::path_ becomes dirPath, TestMount's mountPoint_, device_ and image_ become mountedAt, loopDevice and imageFile, AlignedBuf's size_ and data_ become length and storage, and the fixture's volume_, fs_ and root_ become testVolume, posixFs and rootDir. Every test body that touches the fixture members directly, for example those calling ListDir and StatAt, needs updating as well. I still have to search for any remaining uses.

No new tests are needed, since nothing changes at runtime. The existing contract tests, across all volume kinds, should build and pass unchanged. The destructor must still release volumeMount before holdingDir. The fixture members must keep their declaration order so that teardown still destroys the handle first, then the layer, then the volume.